The tolerant slicer's output can drift from the model without any warning. Simplifying and snapping contours can change their area. Thin contours vanish and layers that cut the model can come out empty. A first layer found higher up leaves the bottom of the model uncut, and layers above the sliceable height range are never cut. For an ordinary model these losses are tiny, but a model in the wrong units (say, a scanned bunny in metres) loses a great deal. The caller should be able to ask for these losses after a run and get a readable notice when they matter.

Today finishContour orients the walked points and then simplifies and snaps them. It returns false when two points or fewer are left, and traceLevel only counts that as vanished. Nothing records how much area the tolerances removed from the contours that survive. The run reports outcomes such as MissesModel or Cancelled, but it cannot say that the layers it wrote are distorted. A user slicing a model at the wrong scale gets a plausible-looking result that is off by percents.

I want a per-level measure first. In finishContour I take the signed area of the ring right after orienting it, and a second one after simplifying and snapping. The traced area counts in absolute value. The change is the absolute difference between the two, or the whole traced area when the contour vanishes, because that area is simply gone. A bool return cannot carry this, so finishContour becomes void, takes the LevelCounts by reference and bumps vanished there itself. LevelCounts gains tracedArea and changedArea. It also gains an operator+= so that level counts can probably be summed into run.met without spelling out each field at every call site.

Area is only one kind of loss. The run also needs to note other losses: layers whose contours all vanished, and the model's height below the first layer when the first layer is searched upward. For the second, the Extraction keeps firstEmptied, the z of the first emptied layer found while no layer is made yet, with NaN meaning none. Layers beyond the sliceable range need layersOutOfRange(from, to, thickness). A layer can also be cut away from its middle, and that shift probably depends on the level offset. So levelOffset moves out of the source file's anonymous namespace and becomes a static constexpr on TolerantSlicerPrivate, keeping its value of 0.0005. The results go into a Losses held on the run and on the private object, and the public side reads them through a getter and a text builder.

There are edge cases to handle. Orientation is flipped when vote is negative, so only absolute areas are meaningful. The snapping path without simplification must be measured too. The notice must stay quiet for ordinary models, whose change stays under 0.02 %, so the threshold for telling the user sits well above that.

The tests should cover these cases. A cube, a torus in millimetres and a damaged torus should produce no text. A thin wall beside a cube should count ten vanished contours yet stay untold, since its area share is small. A needle on a cube should report empty layers, and a needle under a cube should report an uncut bottom of 4.5. A torus scaled to a hundredth should report the area change. A very thin layer thickness should report the cut shift, and a model that reaches above 16384 should report dropped layers.